The table class keeps its old cryptic name, TTzDbf, and methods such as FLock, UnLock and RecCount that are hard to read. The class and those methods should get plain names. Every source file should also carry a GPL-3.0-or-later SPDX licence line, so the licence is stated per file.

The Persons benchmark includes "tablestore/TTzDbf.h" and takes a TTzDbf& from the shared ScratchNameTable fixture, both in LargeTable::table() and in BM_OpenPersonIndex before it calls PersonIndex::Load. Once the class becomes DbfTable with its header at tablestore/DbfTable.h, this file no longer compiles until the include and both references change with it. There is no real choice of approach. A typedef alias would keep the old name alive, which defeats the purpose, so I rename every reference outright.

The same rename has to run through the fixture header, PersonIndex, NameList, TableLock (where FLock and UnLock become LockFile and UnlockFile), the atlas writer, the import dialog and the tests. The benchmark's behaviour must not change, only the names it uses. I also add the SPDX line at the top. Building all the targets and running the existing tests and benchmarks is enough to confirm that nothing was missed.